The runtime's entry-point vector still reports data conversion as unavailable: a call to vpiConvertData in the XA table always fails with completion code 2 and VXRC_NOT_AVAILABLE. The same is true of the private SPI calls that the embedded queue manager now implements, which still go to the generic unavailable stub. Applications that convert message data, or that rely on those SPI calls, cannot work. Conversion and those SPI calls should reach the real implementations, and the header comment should say so.

Today the file builds its vector with immediately-invoked lambdas. The services and SPI tables are first filled with `unavailable` stubs. Then the implemented entries are written over them. For the XA table, a hand-written `convertUnavailable` sets `*cc = VXCC_FAILED` and `*reason = VXRT_NOT_AVAILABLE` and is put into `vpiConvertData`. After that, `VX_XA_ENTRIES` installs `vxrt::xa::entry`. The SPI table only gets `VX_SPI_CALLS(FILL)`, so every SPI call there is a stub. Now that `vxrt::vpiConvertData` and the private SPI calls exist, the fix is to point `table.vpiConvertData` at `vxrt::vpiConvertData` and delete `convertUnavailable`.

For SPI, I include `entries/spi_entries.h` and expand its `VXRT_SPI_IMPLEMENTED_CALLS` X-macro after the FILL pass, so the real `vxrt::entry` functions replace the stubs. This mirrors how the XA entries are handled and keeps the list of implemented calls in one header, so I don't hand-assign each slot. Ordering matters: the overrides must come after FILL, or the stubs win. Each implemented function's signature has to match the table slot exactly, or the assignment won't compile; it's worth checking the header against the SPI table type. I also update the top comment to name the private SPI calls and data conversion as answered. Tests should pin down two things: `vpiConvertData` through the vector no longer returns VXRC_NOT_AVAILABLE, and an SPI call outside the implemented list still does.